The formatting of the projection math source has drifted from the project's line-length setting. Short functions such as AuthalicRadius are spread over several lines, and long series expressions wrap too early. Reformat the file so it matches the configured formatter with the longer column limit. Formatting checks should pass and future diffs should stay clean, with no change in behavior.

This is a formatting-only pass. AuthalicRadius is a one-expression body that computes a times a truncated series in e2. The formatter's wider column limit now lets it sit on a single line together with its signature. In TGIS_MeridianArc::Latitude, the series for phi (mu plus the d2_ through d10_ sine terms) currently breaks before the d8_ term. With the longer limit, d8_ fits on the first line and only the d10_ term wraps. I keep the continuation indent aligned under the expression start, as the formatter produces. The arithmetic, the order of terms and the Newton polishing loop all stay exactly as they are. Reordering terms could change floating-point results, so I take care not to touch them.

I am not hand-editing other layouts in this file. Whatever else differs should come from running the same formatter, and other files the tool touches probably need the same pass. A behavioral test isn't needed. The existing tests for meridian distance and latitude inversion, and for authalic radius, should keep passing. A formatter check in CI is what pins this down.